Bilinear texture sampling rounds twice, flooring after the vertical step and again after the horizontal one. The error accumulates and is biased downward, so filtered texels come out slightly darker and less accurate than they should. The filter should compute the weighted sum exactly and round once, with the SIMD path giving identical results.

Today SampleTexture filters each channel with three calls to Lerp7. Two of them blend vertically using fv, and the third blends those results horizontally using fu. Each call computes a + (((b - a) * f) >> 7), and the shift floors the product, including negative ones. So every step loses up to a unit, always downward, and the second step works from already truncated values. A better rounding inside Lerp7 would still round twice. Instead I weight the four texels exactly, with t00*(128-fv) + t01*fv on the left and the same form on the right. Each side stays at most 255*128. I then combine left and right with (128-fu) and fu, add 8192 and shift by 14, which rounds once. The largest sum is about 4.2 million, so int holds it easily. When both weights are zero the result is exactly t00.

The SSE2 kernel has to change in the same way. VerticalPair and LinearTwo copy the two-step floor in 16-bit lanes, and those lanes cannot hold the exact final sum. They need 32-bit lanes for the final stage, and the columns cache comment and the header comment should be updated to match. Tests should check that the SIMD spans and the reference loop agree bit for bit over many fractional weights. They should also check that a constant texture samples to itself, and that results match an exact rational computation rounded to nearest.